The shared build state behind model compilation has become a grab bag. Every reader pass, text or XML, reaches into it for the parser and the tree pool, but also for things that belong to only one pass. Examples are the block and statement nesting counters, the set of used variables, and DAE-only records. It also exposes its raw data pointer. That makes passes hard to reason about and easy to couple by accident. I want the shared state slimmed to what every pass truly shares. Each reader should own its own bookkeeping, while compiled models behave exactly as before.

In the statement reader, `buildStatements` asserts on `_s.pData` and counts nesting through `_s.statementDepth`, releasing the trees when that counter drops back to zero. `buildChildren` guards block nesting with `_s.blockDepth` against `cMaxTextNesting`. Evaluators are allocated through `_s.pData->newEvaluators(n)` and `newEvaluator()`. The assignment path calls `_s.beginUsedVars()` and hands `_s` alone to `StatisticsReader`. `readTarget` counts own variables with `_s.nVars()`. All of this state sits in `BuildState`, which also implements `IUsedVariables` and carries the DAE records and TF statements.

The trouble is that the depth counters, the used-variable set and the DAE records are per-pass concerns. Parking them on the shared object means any pass can disturb another's counters. It also means the header pulls in containers and transfer-function types that most readers never touch. The header comment already promises "the expression parser, the build context, the used-variable sets, the tree pool, the counts and the records of a DAE model", and it drifted.

My plan is to cut `BuildState` down to the parser, the bound `SolverData` (now a private `_pData` behind `data()` and `isBound()`), and the tree pool. The per-pass bits move into the readers. The statement reader gets `_depth` and `_blockDepth` members, plus a `_used` collector it begins itself and passes on to `StatisticsReader` alongside `_s`. The equation reader gets its own `_blockDepth` and `_used`, and it calls `makeJacobianEntry` on a held `_jacobian` instead of building a `JacobianBuilder` each time. I considered keeping the counters on the state but behind accessors. That would still couple passes through one shared object, so member fields per reader are cleaner. `nVars()` becomes `getNumVariables()`, which `newTree` now also uses.

The release rule in `buildStatements` must keep its meaning. Trees may only be rewound when the outermost statement finishes, so `_depth` has to be per reader instance and never reset mid-recursion. If a statement reader is constructed afresh for nested work, the counter would restart at zero and release too early. I need to check that one reader instance handles a whole group. The same goes for `_blockDepth` and `NestingLevel`: the limit check stays `> cMaxTextNesting` and the error stays `scNestedTooDeep` at the block line. Replacing `TD_ASSERT(_s.pData && out)` with `isBound()` keeps the same precondition.

Other code has to follow. `StatisticsReader` needs the new constructor taking the used-variable collector. The parser's `setUsedVariables` hook, which `BuildState` used to install on itself, must now point at whichever collector is active. I still need to confirm how `_used` registers with the parser, or the NoAssignment right sides will stop recording variables. The DAE records and `TFStatement` need a new home with the passes that read them. `bind` is renamed to `bindSolverData`, with an overload that sets up the stores, pivot mode, tree option and conjugate partners, so every caller of `bind` needs updating. XML readers using `_s.pData` or `_s.blockDepth` need the same treatment.

Tests should pin behaviour, not structure. Nested if and switch blocks just under and just over the nesting limit should succeed and fail respectively. A model with statements nested several levels should compile and evaluate identically, showing trees survive until the outermost statement ends. An assignment whose right side uses variables, and a statistics assignment with `<`, should still record used variables. The symbolic Jacobian output should match previous results, and parent-solver targets in `readTarget` should still resolve.